The PNM reader's fault test works, but it is long and brittle. Each case carries a label, and the test decides whether the dimension query should also fail by string-matching those labels ("missing", two exact names). Renaming a case quietly changes what is checked. The depth-refusal table and the trailing dimension checks add more bulk. I want each case to say outright whether the header query sees the fault. Failures should still show the expected message, and the test should stay readable alongside the other trimmed codec tests. Every fault must still be checked for code 78 and its message text.

FaultsAreCode78 walks a table of broken files. Each case has a label, the bytes, and the message text expected in the thread's messages. For every case it reads at a depth worked out from the second byte of the file and expects kPicErrPNMFormat. It checks that Messages() contains the text. It then calls pic_GetPNMDims on a fresh Source and expects FALSE for header faults and TRUE otherwise. The trouble is how "header fault" is decided: the code searches the label for "missing" and compares it against "bits of a plain PBM" and "a huge picture in a small file". That is logic hidden in prose. Anyone who renames or adds a case can flip the expectation without noticing.

The fix I want is to make it data. I'll drop the label and add a headerFault bool beside the text, with short comments saying what each field means. The first eight cases, from the one-byte file through "P5 1", are true. The plain-PBM bits case, the two short-row cases and the 30000×30000 P6 are false. For failure output, the message text is distinctive enough to identify a case, so the code check streams c.text and the message check streams Messages().

The depth expression also covers kinds the table never uses: '4' and '3'. Only P, P7, P5, P6 and P1 files appear. So I'll narrow it to '1' giving 1, '6' giving 24, and everything else 8. The P7 and one-byte cases fall to 8, the one-byte file through the '5' default. Both fail on the magic number before depth matters, so code 78 is still what comes back.

The partial-read check reads the same bytes as the "P5 2 2 255" short-rows case. I'll reuse cases[9].file instead of rebuilding it. This ties the check to the table's order, and the comment above it keeps the intent clear. I'll replace the Depth struct with a structured-binding loop over std::tuple literals, keeping the same six rows. P4, P5 and P6 are asked for depths they cannot give, which yields kPicErrBitDepth. Depth 16 with the high flag bit, and depth 7, yield kPicErrBadArgument. The depths need the u suffix so every tuple deduces the same types. I also still need to confirm that <tuple> is reachable from this file's includes.

I'll drop the trailing block that read "P3\n4 5\n1000\n" for magic 0x5033 and maxval 1000, and that expected kPicErrBadArgument when the magic pointer is null. It belongs under a headers test rather than a faults test. Before removing it, I need to check that HeadersSamplesAndScaling, or something near it, already pins those three facts. If not, they should move there rather than vanish.

After this, the test should still check the following. All twelve faults come back as code 78 with their exact message text, including the odd "EOF /read error" spacing. The dimension query fails only on the eight header faults. The short P5 read leaves 1, 2, 3, 0 with the caller. Each depth or flag mismatch returns its own code. This goes along with trimming elsewhere in the tests. Reader changes in the same series, like the long-read path in PicByteReader and the conditional memset in PicImageBlock, make it worth keeping the partial-row expectation exact. It probably depends on the block being cleared where the rows stop.